When the converter on the other end of the serial port goes away (the simulator stops, or the pty's master side closes), `waitForCount` on a `CommPort` seems to burn CPU until its deadline instead of sleeping. A silent converter should also be waited on without busy-looping. Both kinds of wait should still end at their deadline and return zero bytes, but they should sleep while doing it. A wait on a dead line should not peg a core.

The existing test for a silent converter only checks that `waitForCount` returns 0, that the mock clock has reached the deadline, and that wall time stays under 2000 ms. It never checks how the wait spends that time. My guess is the port's wait loop polls the descriptor, and after a hang-up the device reports something like POLLHUP on every call. poll(2) then returns at once, the read yields nothing, and the loop spins until `clock.monotonicMs()` passes the deadline. The fix probably belongs in the wait loop, in the source file that holds `CommPort`. When there is a hang-up or error with no data, the loop should stop trusting readiness and sleep out the rest of the deadline, or just return. It should also treat EINTR and zero-byte reads sensibly. I still need to check how that loop handles revents today.

For the tests I measure CPU time with CLOCK_THREAD_CPUTIME_ID instead of wall time. A wait that sleeps in poll uses almost none, so a 100 ms cap against a 200 ms deadline tells sleeping apart from spinning. One test stops the sim after opening the port so the pty reports a hang-up. It then checks the result is 0, the deadline is reached, and CPU stays under the cap. I also add the same CPU check to the silent-converter test so that case can't regress either.